Progress messages such as "Transcribing lyrics" are typed as literals in several places, and other code recognises phases by matching those same strings. If one copy changes, the status matching breaks without any error. Each progress text should be defined once and shared by everything that emits or matches it.

In the transcription loop of AudioActionAnalyzer::transcribe, the status comes from progressDetail("Transcribing lyrics", done, count), with the fraction running from 0.2 by 0.75 times index over count. The pack planner also returns "Transcribing lyrics" as its first status. lyricSkipChange compares incoming messages against that phrase with startsWithAny. So three separate literals must stay identical, and a typo in one silently breaks skip detection.

I will add an audio progress-texts header and pass AudioProgressTexts::transcribingLyrics to progressDetail here. Shared constants let the compiler tie the producers and the matchers to one value, which a comment or a test-only check cannot do. The progress value, the cancellation and the locking stay as they are. A test should feed the analyzer's emitted detail through lyricSkipChange and expect SkipChange::set. That pins the prefix match even if progressDetail appends counts after the phrase.